When I switch the reading colours (for example to a dark or sepia scheme), the main page view changes but the thumbnail sidebar still shows pages in their default colours. The thumbnails should always look like the pages they stand for, so they match the chosen scheme too.

Today ViewModeHandler::apply() pushes colours_ into the renderer of the single PdfPageView it gets from pageView_, asks that view to redraw, and then ticks the matching "colours-" action. Nothing else in the window hears about the change. The thumbnail sidebar has its own renderer, so it keeps drawing with whatever reading colours it started with. I would rather not route this through the page view's renderer or make the two share one renderer object, because their lifetimes and caching are probably separate. So I'll find every PdfThumbnailView under window_, set the same colours on its renderer(), and call update() on its viewport(), since the thumbnails paint there. Finding all of them covers a window with more than one sidebar, and a window with none.

The existing window test walks every scheme and paper. Inside that loop it should now check that at least one thumbnail view exists. It should then check that ReadingColoursScheme::name of each sidebar renderer's readingColours() equals the scheme just picked. That catches any sidebar that stays behind.